Running `params` prints every board parameter to standard output, and that includes the two access codes in plain text (the programming code and the master code). The same happens in JSON mode and right after setting new codes. That output often ends up in logs, CI output and terminal scroll-back, where the codes can be read by anyone who sees it. By default, `params` should only say whether each code is set. The actual code values should be printed only when the user passes `--show-codes`, in both text and JSON output.

Today `Run::params` fills the `values` array straight from `campos.Edit1` through `campos.Edit8` and prints it, either as key=value lines or as a JSON object keyed by `parameterKeys()`. The last two entries, `Edit7` and `Edit8`, hold the programming code and the master code, judging by the key order the tests expect. So every plain `params` call, and every call that sets codes with `--new-code`, echoes the codes. The tool has no way to print the other parameters without them.

I'll add a `show-codes` option to `extraOptions()` and list it in the `params` command's allowed options. I'll also update its usage string and help text so the default behaviour is documented. Inside `params`, a small lambda maps a code to itself when the flag is given. Without the flag it maps an empty code to "unset" and anything else to "set". I apply it only to `Edit7` and `Edit8` when building `values`. That array feeds both the text and JSON branches, so one change covers both output formats. I keep the masking at output time and leave `campos` alone. The write path and the "Parameters written" note use `campos.Edit1`, which must stay the real value. An opt-in flag is better than an opt-out one because the risk comes from the default, not from deliberate requests.

The existing test that checked `master-code=12345` after `--new-code` now has to expect `master-code=set` and confirm that "12345" appears nowhere in the output. The check that reads the codes back should pass `--show-codes`. New checks should pin down the default text ending with `programming-code=set` and `master-code=set` without the raw values, and the JSON fields reading "set". The empty-code case ("unset") is worth a test too, if a board can have an empty code.